The end-to-end desktop test for the gas-mix dialog (confirming it unchanged must keep the project as it was) looks for the same file dialog title for both Save and Open. The program's Save and Open file dialogs are not the same window, so a single expected title makes the test unreliable or simply wrong: it can miss the dialog and stall. The test should wait for the Save dialog when saving and for the Open dialog when opening, so that it drives the real windows the program shows.

Today GasMixDialogConfirmedUnchangedKeepsTheProject passes kProjectDialog to ChooseFileCommand for all three file steps: saving "typed", opening "digits.xml", and saving "again". ChooseFileCommand probably waits for a window matching that identifier before it types the path. Since a Save dialog and an Open dialog usually carry different titles, one shared identifier can only match one of them, or it matches loosely enough to grab the wrong window. That is the fault to fix.

I'll use two separate identifiers, kSaveDialog for both Save calls and kOpenDialog for the Open call, instead of loosening the single one. Matching exactly keeps ChooseFileCommand strict, so when the wrong dialog appears the test fails with a clear message instead of typing a path into the wrong window. The two constants have to be defined next to the other window descriptors. Their titles still need to be checked against what the program really shows. If kProjectDialog is used anywhere else, those callers need a look too, because they may have the same mismatch.

The rest of the test stays as it is. It enters the fields, waits up to 60 seconds for typed.xml, opens the gas-mix dialog, clicks OK, waits for the window to close, and expects again.xml to equal the first project byte for byte. What the test needs to pin down is that round trip. The dialog change only makes sure each file step reaches the right window, so a failure points at the program and not at the wrong dialog.